The public Parser class in quillet carries all the block-level parsing machinery as its own members. That covers the per-directive parse functions, the fence-body helper, inline slicing, and per-parse state such as the arena pointer and the parts-failed flag. So the public header exposes internals, and every parse_document call resets fields on the long-lived Parser object. The wanted outcome is that parsing works the same, while the public Parser stays a small configuration-and-entry-point type. Block-parsing internals and per-run state should stay private to the library.

Today every block routine in the library except parse_paragraph and parse_heading, parse_code_fence, parse_math_block, parse_html_block, parse_raw_fenced_block and the rest, is defined as a member of Parser. They reach through it for arena_, inline_stack_, parts_sink_, parts_failed_, new_seq and has_module. parse_document sets arena_ and clears parts_failed_ on the Parser itself before it parses. So parse state lives on the user-facing object, and the public header has to declare all these helpers and include the inline parser.

I plan to move this machinery into an internal BlockParser class, declared in a private block_parser.hpp. parse_document builds one as BlockParser blocks(*this, *arena) for each call and allocates doc.blocks through it. The per-parse state then lives only as long as the parse, and Parser keeps its configuration: modules, profile and the like. I could have left the members on Parser and only made them private, but that would still leave per-call state on the shared object and the internals in the public header.

In this file the work is just requalifying the four verbatim-body routines. The free helper read_until_closing_line is untouched, and parse_html_block still falls back to the raw block when the html module is missing. Across the library, every other definition file has to switch its include to block_parser.hpp, and free helpers like parse_table_row, parse_paragraph and parse_heading take BlockParser& instead of Parser&. has_module moves too, so BlockParser needs access to the modules list, probably by holding a reference to the Parser. Existing parse tests should pass unchanged. One worth adding runs parse_document twice on the same Parser, with a parts failure in the first run, to pin down that no state carries over into the second.